The Qt editor test builds its own PlayerWindow by hand. It declares the sim engine, MCI channel, headless host and windows, volume, key state, dialogs, screen saver and temp dir itself, even though the shared player test fixture already sets all of this up. The two copies can drift apart, and any change to the player's environment has to be made in both. I want the editor test to use the shared fixture, with the real Qt editor window still serving as the player's editor. The test should keep asserting exactly what it asserts today.

The QtEditor fixture currently builds the whole player environment by hand. It has a TempDir, a SimEngine, a VirtualWorkingDirectory, an MciChannel, a HeadlessHost and a HeadlessWindows, plus the volume, keys, text, dialogs, settings dialog and screen saver. It then builds a PlayerWindow from a PlayerEnv. The ChildWindows for that PlayerEnv come from the headless windows, except that QtEditorWindow takes the editor slot. That swap is the only reason the fixture avoids the shared test::Player. The price is that the constructor arguments, the "rq810z" path and the child window order are all repeated here.

The simplest fix is to let test::Player accept an optional EditorWindow pointer. When the pointer is given, Player uses it for the editor slot when it builds its ChildWindows. Otherwise it uses its own headless editor. Defaulting the pointer to nullptr leaves every other caller alone. I prefer this to two alternatives. One is subclassing Player. The other is exposing a hook to rebuild pw afterwards. Either would mean building the PlayerWindow twice or making the fixture's internals public. Inside Player I have to spell out the ChildWindows field by field from children instead of calling children.windows(), so that the editor slot can be chosen. I also need to check that the order matches what windows() returns today.

Lifetime and initialization order matter in the fixture. QtEditorWindow editor must be declared before test::Player player. That way it is constructed before the player takes a reference to it and destroyed after the player is gone. PlayerWindow& pw is declared after player and bound to *player.pw, so the body of the test keeps using pw unchanged. The dropped-file part of the test writes g.mpg under the temp dir, which becomes player.dir.

Two behaviours differ slightly from the hand-built setup. First, I pass with_template as true, so Player copies RQ01.sys into its temp dir. The old fixture never did that, so I need to confirm that it does not change what the editor shows. Second, SetUp currently assigns pw.playlist.entry_count = 6 after inserting six paths. I want to drop that assignment. I expect the count to stay consistent through the insertions, but I still need to check this, because if it does not, shown() would list the wrong number of rows.

While in the file I want to tidy the helpers. shown() can read from view().model() directly. shown_selection() has only one caller, so its sort-and-compare can move into the test that checks the selection. That leaves fewer one-off members on the fixture. The headers for the player window, the sim engine, the headless support and the temp dir are then no longer needed here, and the player fixture header replaces them.

The test assertions should stay exactly as they are, and that is what tests the refactor. The first part checks the shown rows after the move, with the ">0001 a.mpg" marker and d and e ahead of c. It also checks that rows 2 and 3 remain selected. The last part checks that dropping a local file onto the window appends it. If all of this passes unchanged against the shared fixture, the injected editor is wired in correctly. Other users of test::Player should behave as before, since they rely on the default null editor.